When a report is exported to a folder, one file per record, each picture is drawn and written one after another on one thread. A write failure midway leaves the folder half old, half new. The pictures should be drawn in parallel, and the folder's files should be replaced all together, or none at all if one cannot be written.

Today the export header offers, besides exportFormatOf and renderImage, only the writers writePng, writeSvg and the rest. Each one draws straight into a SafeFileDevice that creates its SafeFile as soon as it is constructed. So drawing and writing are one step, done on the caller's thread. Workers therefore cannot draw while the folder command stages the results in order. I want to declare pictureBytes(picture, format, scale, title), which returns the encoded bytes in memory, or nothing when encoding fails. QImage, QSvgGenerator and QPdfWriter on a QBuffer need no GUI thread, so the function can run on any worker. The writers stay as they are but draw first and then write, and I update their comment to say so.

Doing it this way also lets the device create its temporary file lazily, on the first bytes, so a failed or stopped drawing leaves nothing behind. The PDF setup should be shared between the bytes path and the file path so both produce the same output. A test should check two things. First, pictureBytes matches what writePng produces. Second, a failed encoding returns nothing and creates no file.